The domain fuzzer covers one path only: bytes read by the strict JSON reader, then checked by validateEnvelope. A loaded document's text can now also be read straight into the model, and that path runs on hostile file contents. The fuzzer should make sure that, for any bytes, the text path reaches the strict reader's verdict exactly, with the same refusal words.

Today the harness runs checkDeepAndWide, parses the bytes with parse_json_text, returns early if that fails, and otherwise runs validateEnvelope and checks the round trip. Nothing checks validateEnvelopeText. That path reads through simdjson where available and falls back to the strict reader when simdjson refuses the text or reads it differently, so any disagreement would show up to users as a different load result or message. The fuzzer is the right place to catch this, because hand-written cases cannot reach every odd byte sequence.

I copy the bytes into a std::string first, because validateEnvelopeText takes a mutable reference and may pad the text. If the strict reader refuses, the text path must refuse too, with notJson set and text equal to invalid_data_file_json(read.error()). Otherwise both paths must agree. On success the envelopes must compare equal. On failure the refusal must be DocumentTextRefusal{false, envelope.error()}, since the bytes are valid JSON and only a rule was broken. I run these checks before the early returns so that documents which are refused also get covered. The header comment should mention the new comparison.